A new tabular classifier, AXMClassifier, needs the same input checks and featurization that our other classifiers use, and it needs to build its dataset factory in the same way. Today that logic lives only inside the existing classifiers and their utilities. It should be shared so every classifier featurizes inputs and constructs factories the same way and reports the same errors.

The utilities already have a featurizeInputSample overload that takes data types and a TabularFeaturizer. It checks the sample's column names against the data types and then featurizes. A classifier that holds a TabularDatasetFactory has to pull out dataTypes() and *unlabeledFeaturizer() itself every time it calls this. I am adding a factory overload that just forwards to the existing check. That keeps the "Input column name '<name>' not found in data_types." error identical. It does not copy the validation into a second place.

I am also adding makeTabularDatasetFactory, a thin wrapper around TabularDatasetFactory::make. It moves the data types, block groups and label names through, and passes the options and the force_parallel flag unchanged. Constructor errors propagate as they are. The header needs <memory>, <set> and the TabularDatasetFactory include. Tests should check two things. First, the factory overload throws on an unknown column. Second, it gives the same tensors as calling the existing overload directly.